The team database dialog does not resize when its messages change. When the TLS notice appears, or a problem or test result shows up under the URL, the text can be cut off or leave the layout cramped. When the notice goes away, the dialog keeps empty space. The dialog should always fit the lines it currently shows, so every warning can be read in full.

Right now showTls toggles the visibility of chkTlsOff and lblTls depending on whether the target is remote, meaning a team database that is not on loopback. When the target is not remote it returns early, so the dialog keeps whatever size it had before. The same gap exists in named(), which writes a problem into lblProblem, and in the test lambda of cmdTest_Click, which writes the connection result or "The team database let the program in." None of these paths ask the dialog to recompute its size. Showing or hiding a label, or swapping a one-line message for a long wrapped one, therefore leaves the window either too small or padded with blank space.

I'll call adjustSize() after every change to those labels. In showTls I have to drop the early return, because the hidden case also needs a resize to give back the space. So I fold the remote test into the two branches that set the text and let both paths reach adjustSize. In cmdTest_Click I resize right after setting the text and before the cursor is restored. A test should toggle between a local URL and a remote one and check that the dialog shrinks back. It should also check that a long problem message is fully visible.